The page work budget can be slipped past. A style sheet can hide costly selectors from the count: a quoted brace such as content: "{" or a parenthesis left open in a selector makes everything after it invisible. Text is capped only by words, so one huge word or a long run of Chinese text passes, although laying it out is slow. And a page can sit just under every separate cap at once and still take far too long to render. Such pages should be refused whole, with a clear reason, while ordinary pages still load.

Today PageBudget refuses a page for too many elements, too many text runs, too many selectors, or too much estimated selector work. Each limit is checked on its own. addStyleSheet walks the sheet with a small state machine. A prelude ends at '{'. For a selector list it enters a skipped declaration block with skipDepth 1 and counts '{' and '}' inside it. @media and @supports blocks are read for their rules, and every other at-rule is skipped whole. Commas and combinators count only outside brackets and parentheses, and the nesting counter never goes below zero.

The walk fails in two ways, and both let selectors go uncounted. A quoted "{" in a declaration bumps skipDepth, so the block never closes in the walker's view and every rule after it is skipped. An open parenthesis, as in b:not(, leaves nesting above zero for the rest of the prelude, so later commas and combinators never split anything. The renderer's parser probably does not read either case the way the walker does, which leaves the cost estimate low. I could try to handle quotes, escapes and recovery as the renderer does, but that means guessing another parser's behaviour. I would rather count in a way that can only err high. I will treat every '{' at any depth as the end of a selector list that runs back to the last '{', '}' or ';'. I skip that text only if it is empty or starts with '@', and I read the contents of every at-rule. If a prelude's brackets are not balanced, I turn grouping off entirely, both in the comma split and in selectorCost through a new grouped flag. Every comma and combinator then counts. Because I only group when the prelude is balanced, nesting cannot go negative there, so the guard against zero is no longer needed.

This overcounts in harmless places. A declaration such as content: " in front of a quoted brace becomes a selector. Keyframe steps like "from" count as selectors too. Those cost a few cheap selectors and hide nothing. An empty prelude is passed over, and so is an at-rule prelude, though the rules inside its block are still read.

Text needs a byte measure. A word counts as one text run however long it is. The census will record textBytes and nonAsciiBytes of the text shown, and the constructor will refuse a page over kMaxPageTextBytes with its own message. Caps alone still let a page sit near all of them at once. So I will add milliseconds(), which sums elements, text runs, ASCII bytes, non-ASCII bytes and selector work, each weighted by its measured per-unit cost, and compare the total with kMaxPageMilliseconds. I weight non-ASCII bytes separately because Chinese text costs more to measure and draw. The constructor checks this total last, after the separate caps, so a page over a single cap still gets the more specific reason. addStyleSheet refuses a sheet if the work it would add pushes the estimate past the limit, with the same message as for the work cap. The work cap itself comes down from 2.5e7 to 1.6e7.

Other code has to follow. The sanitizer's text writer has to fill in the two byte counts. The limits test whose page was kMaxHtmlBytes of bare text would now hit the text cap. It should become a comment of that size, so it still tests the byte limit alone. The benchmark's worst pages need entries for Chinese text and for one long word, and its range has to grow to match. The near-limit descendant case probably has to shrink, because the work cap is lower.

Tests should show that one word just under the text cap loads and one just over it is refused. Chinese text within the byte cap should be refused on the combined estimate, and so should elements plus text that each stay under their own caps. A quoted brace and an open parenthesis should no longer hide costly selectors that follow them. An ordinary page must still load.